On a case-sensitive volume, the scanner pairs names that differ only in case across the two sides. A's "Report" is set to replace B's "report", so one distinct file gets written over another. Names should pair case-insensitively only where a side's file system ignores case. Elsewhere, "Report" and "report" should be separate items.

Today pairFolderNames merges both sides' listings, sorts them by a case-folded key and groups every run of equal keys into one group for pairing. On a case-sensitive folder, A's Report and B's report therefore become one item with ReplaceB. I can't just switch to exact-name grouping, because on a case-insensitive volume those two names are the same file and must stay one pair. So I'll have listFolder report whether its folder ignores case. If either side does, grouping keeps the key. Otherwise it uses the exact name. One sort still serves both cases, since equal names stay adjacent. The header comment on pairing needs the same qualification.

The ScannerTest case runs in folders whose file system tells case apart. It should now expect /Report>/Report with CopyAToB instead of /Report>/report with ReplaceB. It should also keep Notes and notes as separate items on side A. I'll rename it and point to PathLimitsTest for the case-insensitive side.